In trelActionFileData::Perform, the decision on whether to back up the target checks m_bLinkedEarly twice: once to skip probing the target and once to pick the branch. That makes the flow hard to follow and easy to break. Behaviour must stay exactly the same.

Today Perform sets exists to true. If m_bLinkedEarly is false it calls trel_ProbePath on m_strTargetInUse. It then tests m_bLinkedEarly again: if set, it marks m_bBackedUp. Otherwise, if exists is true, it marks m_bBackedUp and goes on to copy. The two tests of the same flag mean the probe and the branch that uses its result sit apart. Someone editing one could easily get out of step with the other. I want the probe to sit in the only branch that reads it. A C++17 if-with-initializer in the else-if does that: it calls trel_ProbePath and then tests exists. The separate guarded call goes away, and the comment about the linked-early case moves into the linked-early branch. Nesting a plain if inside the else would also work, but it adds a level around the copy code below.

The return value of trel_ProbePath is still ignored, as it was before. If the probe cannot tell, exists keeps its starting value of true, so the file is still backed up. A test should check three things. With m_bLinkedEarly set, nothing probes the target and m_bBackedUp becomes true. With a missing target, m_bBackedUp stays unset. With an existing target, m_bBackedUp is set and the backup copy is made.